Parts of the code do not follow the project's automatic formatting. Some lines run past the column limit, and some wrap where the formatter would not. Formatting checks and editor reformatting then keep producing unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In ImageDialogDrv::update_view, the line that computes thickness, taking the scroll area's scrollbar_size() or else Fl::scrollbar_size(), is too long for the column limit. In fit_scale_for_scroll, the opposite happens: the call to fit_scale wraps its last argument, ih, onto a line of its own, even though the whole call fits on one line at the wider limit. The same kinds of drift appear across the project: declarations wrapped too early, comment columns out of line, an access specifier not indented, a lambda argument laid out by hand. The formatter's settings probably now allow a longer line than when this code was written, so it needs one consistent run over everything.

I will let the formatter decide every break and change no tokens, only whitespace. That also means leaving the odd break in the test lambda exactly as the formatter emits it, rather than tidying it by hand. There is no logic to test. The check is that the build and the existing tests behave exactly as before, and that running the formatter in check mode reports no differences.